Editor screens cannot show an "image" element today. The type string is recognised, but no editor model is built for it, so such items do nothing. Configurations need images on editor screens, and these should be created and shown like the other supported element kinds.

Right now the editor element table maps "image" to E::TypeImage with a null factory, just like "bacnet" and "progress". That means the screen builds nothing for it. The table is paired with EditorScreen::editorElementFactory, which asserts when it gets a model kind it has no view for. So I can't just give the row a factory. The view factory also needs a TypeImage case that builds the image view element. Otherwise the first image item would hit the assert. I'm using the same createElementModel template as the other rows rather than a special creation path, so image behaves consistently with numeric, spacer and the list kinds.

The table tests should cover a few things. An "image" item with an icon key builds a TypeImage model with no failure. "image" belongs in the set of types that have a model. An editor screen that mixes image with numeric elements builds both editors. The model probably has to deal with a missing icon, since the screen-factory case builds image without one, and that still needs a check.